When the viewer runs out of file descriptors while a folder's picture is loading, the frame fails, and that failure is then kept as the frame's answer. Even once descriptors are free again, asking for the same frame keeps failing. A passing condition of the host should not be remembered as the file's fault. Such a frame should load when asked for again. A file that is refused for its own content should stay refused and not be decoded over and over. The log should also say the real cause, "Too many open files".

The folder source caches the outcome of each frame's decode. Today, a failure caused by the host running out of descriptors is probably cached the same way as a file that will never decode. After that, GetFrame for that index returns -1 for good. I want to separate the two kinds of failure. A failure tied to the host's state should clear so the next request retries. A refusal tied to the file's content should be kept, and that file is not decoded again. The pool and helper-process layers are changing alongside this so that the descriptor shortage reaches the caller in the system's own words. I still need to check how that distinction travels up to the folder source's cache.

The test uses a folder with one good PNG at index 0 and one file of plain text at index 1. Inside a scope that leaves only one descriptor free, GetFrame(0) must return -1 with no frames. The debug output must contain "Too many open files" and must not contain "answered out of turn". That second check guards against an exhausted host being blamed on the decoder. Once the limit is lifted, frame 0 must load and show the expected picture.

The bad file raises an edge case. Whatever it met while the limit was in place, it may have been marked as a host-state failure, so it gets one more decode after the limit. After that, a further request must not decode it again. I pin this with the decode hook's CountOf(1) staying unchanged across the second request. I wait for the loader to go idle after each failing request so that queued work cannot confuse the counts or leak past the end of the limit's scope.